The operating-system tests are longer than they need to be. Many checks that belong together are split into separate assertions, some with casts only to satisfy QCOMPARE's type matching. There is also a test case that exists only to assert, off Windows, that the live version source reports no NT system and no 5.0-or-later match. I want this test file shorter and easier to read while it still pins the same behaviour of the class, as part of a wider tidy of the test suite, and without that separate host-only case.

The test for the system-backed path checks several things about the single recorded verify call: the type mask must carry major, minor, build, service-pack major and minor bits, and the condition must be 3. Right now that is two QCOMPAREs, and the mask one needs a uint32_t cast so QCOMPARE sees matching types. The negative-component case is the same: one QCOMPARE for the mask with only major and build bits, and another for the wanted build number of 2195 with an unsigned literal. The NT 4 test, for service pack 6a with the Q246009 hotfix, spreads closely related facts over several QVERIFYs: the service-pack numbers, verify being unsupported with no extended calls, the failed 5.0 and 6.0 comparisons, and the empty check list.

I'll merge each group into one QVERIFY joined with &&. That keeps each group as one statement and makes the casts unnecessary, because a plain == between the mask field and the OR of the flag constants compiles fine. I'm not moving to data-driven rows here, the way some other tests in the suite are going. These are a few fixed facts about fake sources, and a table would only hide them.

The cost is in the failure messages. A QVERIFY over a conjunction reports only that the whole expression failed, not which part or what values it saw. I accept that for these tightly linked facts. I'm keeping the QCOMPAREs on the version string and on the hive-and-key pairs, because their values are what someone debugging would want to see. The comment "6a is not 6.0" used to sit at the end of a line. It becomes a comment of its own above the merged assertion, so the reason for that comparison stays visible.

Comparing buildNumber with a plain 2195 instead of 2195u may raise a signed/unsigned comparison warning, depending on the field's type. I'll check that the build stays warning-clean. Likewise, condition == 3 depends on condition being an integral or unscoped enum type. The old code wrapped it in int(), so I need to confirm a direct comparison still compiles.

The hostReportsNoNtSystem case only runs off Windows. It builds an OperatingSystem from liveOsVersionSource() and asserts !IsNT() and a failed 5.0 comparison, and its comment links this to the run-command tests, which must not get the /s rule's flags. I'm dropping it and folding the parse("HKLM") check and the NameOf(13) and NameOf(-1) "[Unknown]" checks into one final QVERIFY in the preceding case. Other test files are being trimmed in the same pass, including a main-window assertion about OsVersion5OrLater and OsIsNT off Windows. So I still need to check whether the run-command tests themselves pin the off-Windows behaviour. If nothing does, that guarantee should be asserted somewhere before this case goes.

What the tests must still pin down is unchanged: the exact mask bits and condition passed to the system's check, the rule that negative components are left out, the verdict being passed through, suite 0 never reaching the system, the NT 4 SP6a string, the fields-only comparison when verify is unsupported, and the "[Unknown]" names. After the edit I'll run the suite and briefly break one of the merged conditions, to make sure each one can still fail.